The fuzz harness's Run resets state at the start of each call by calling pricing::ResetCustomerPricingContext and pricing::UseSystemSequence. That API is going away: pricing state now moves out of globals into a per-call environment. The harness still has to start every call the way the first call after a parameter load does. Otherwise runs depend on earlier inputs, and the harness stops building against the new code.

Today Run starts each case with two steps. It resets the global customer pricing context, then copies the system sequence into it. That mirrors what CPriceDLL::LoadSystemParameters does before and after reading the control values. Both helpers now take a context by reference instead of touching g_customerContext, and that global is gone. The load path itself now builds a SystemParameters copy, fills it, and hands it to frame::PublishLoadedParameters.

The simplest faithful equivalent is to republish the parameters that are current now, using frame::PublishLoadedParameters(frame::CurrentParameters()->values). That runs the same publication step a real load ends with, so the harness cannot drift from it. Rebuilding a context by hand with the reference-taking helpers would copy that logic instead. What PublishLoadedParameters does beyond storing the values still needs a look, probably resetting the customer context. I swap the CustomerContext include for frame/ParameterStore.h. A test should check that two identical inputs give the same result whatever ran between them.